In watch mode, a check whose worker process gives no answer (the worker ended without one, or hung until the check's deadline) yields no document at all. The watch marks itself blind and counts failures for lightning and warnings, but a JSON consumer sees nothing for that tick and learns no cause. Such a check should still print its report: the town, the storm service's parts marked as failed, and a cause that distinguishes a timeout from an ended worker. The checks should then continue. A hung worker on the observation-recording path should also be reported as not responding.

Today `check_once` runs `parse_check` on whatever the worker returned. When the result is not usable, it sets `loop.state.blind`, calls `account_failures` for lightning and warnings with no messages, and returns before `show_check`. So an unanswered check leaves a gap in the output stream. The only trace is the blind flag and the counters, and the reason is lost. `record_check` has a similar gap: it only treats `child_outcome::failed` as "nie odpowiedział". An overdue worker probably leaves `told` empty or unhelpful there, so it should be grouped with failed.

Instead of returning early, I'll build a substitute `check_answer` from what the loop already knows and send it through the normal `show_check` / `account_failures` path. That gives one code path for output and accounting. It also means the failure messages reach `account_failures`, which today receives an empty list. The report gets `town_status::found`, `loop.town`, the radius, the weather and forecast flags from `loop.request.report`, `danger_km` from the rules, and `made_at` set to now. The weather parts are left out because nothing was fetched. "warnings" and "lightning" each get an error carrying the same cause, and both go into `failed_sources`. The cause depends on the outcome. For `overdue` it is "Proces sprawdzenia nie odpowiedział: " plus `failure_text` for a timeout, which needs the include for `text/failure_cause.h`. Otherwise it is "Proces sprawdzenia zakończył się bez odpowiedzi." The answer's document comes from `report_document`. I no longer set `blind` here, and I still need to confirm whether `show_check` or `account_failures` sets it, or whether it matters at all.

The test should stop the workers with SIGSTOP during a watch with a 1 s timeout. It should then check three things: a document whose lightning is null and whose second error carries the timeout text; the stopped workers being ended and replaced, so the last document is "ok" again; and SIGTERM still ending the watch promptly even while workers are stopped.